Every offscreen render test fixture (play field, texture, stroke font, scene) repeats the same code that creates a shared offscreen GL context before its first case and destroys it after its last. Tearing the context down with drawing still queued can also crash inside OSMesa. The lifecycle should live in one place, and teardown should be reliable.

Right now PlayFieldTest derives straight from ::testing::Test. It has its own static SetUpTestSuite that news an OffscreenContext, a TearDownTestSuite that deletes it and nulls the pointer, and a static gl member defined out of class. TextureTest, StrokeFontTest and SceneTest carry the same copy. I'll move that into one base class in the offscreen helper header, which then has to include gtest. A static inline pointer removes the need for each file to define the member. Each fixture's SetUp and TearDown stay its own and still override the per-test hooks. The suite hooks are static, so each derived suite probably still gets its own context, as it does today.

Separately, the OffscreenContext destructor should call glFinish before OSMesaDestroyContext, because destroying the context with drawing still queued crashes. Existing tests that render and then hit suite teardown should show this. A clean run of all four suites in one binary is the check.